When an action fails with a message like "Cleartool.exe cannot be found at the path specified" or "the View Context Path … does not exist", the user is not told which value was checked or where it came from. The host should be able to show the value that was looked at and its source next to the error, so the user can fix it without guessing.

Today TCustomVyAction can only call SendMessage, which sends text and a status tag to the host's log. Errors that name a setting never carry its value. That value might come from the ClearCase options, from the action's own ViewContextPath property, or from PATH discovery, and it may differ from the stored text after expansion. So I am adding SendSettingNote, which passes a structured note to the host through a new NoteSetting hook. The hook defaults to doing nothing, so hosts that only show a log keep working. I am also adding a free DescribeSettingNote that renders the note as words. Folding the value into the message string would not work, because a richer host couldn't tell which part is the value and which is the source. It would also have to repeat the options-store location in every message, while DescribeSettingNote takes that location as an argument.

DescribeSettingNote builds the origin from the note's origin: "options store X", "the action's property P", or the source text as given. It appends ", written as W" when expansion changed the stored text, and shows "(empty)" when the value is empty. The note has to come right after its error, so the validation errors in Prepare now get logged as soon as each is added. Tests should pin down each origin branch, the written suffix, the empty-value case, and that the note follows its error in order.